Create Mission still refuses some quick-mission choices as "Not Available Yet", for example bombing a populated airbase with Multiple Waypoints groups on a one-base map. Those parts now work. Only the combinations that can never be written whole should be refused, and each refusal's message should say why.

The header comment on UnavailableChoice describes two kinds of entry. One kind is a part of the mission that is still to be built and is removed once the work lifts it. The other is a permanent combination. The name field is documented "by the part that lifts it." The source file held temporary entries such as MultipleWaypointsBombingOnAOneBaseMap and a map-list check, OnMapOf. Now that the base and anchorage objects are placed, those entries go. What remains is permanent: target columns on roadless maps, anchored ships on a map with none, an attack on a base or anchorage holding no enemy objects, and anchored ships with a template.

I am rewriting the comment so it lists exactly those cases and no longer speaks of parts to be built. The name is now just the entry's name. The attack check also has to cover groups whose "Force Assigned Attack" box is ticked in fmAddOptions, and a base that no side holds. The tests should pin each refusal's message under the title "Not Available". A golden mission should pin that the New Guinea airbase is bombed by the four groups.